In the order-history dialog, the detail lines grid forces every text column, and even the date, to left alignment and centres the quantity column. The grid should instead follow the program's usual default column alignment, with the quantity showing as a number under a centred title, like the other grids.

In TdlgHistory::Openen, ToonKolommen receives an explicit alignment for every column of DBGrid2. DATUM, ARTNR, OMSCHR, FAKTUURNR and EXTRA get Qt::AlignLeft, and AANTAL gets Qt::AlignHCenter. Forcing the quantity to the centre sets it apart from how numbers look elsewhere. The explicit left alignments only repeat what should be the default, and they stop the grid from picking up any default behaviour. The notes and agenda grids are being moved the same way, so I leave the alignment out for those entries rather than writing Qt::AlignLeft by hand. The default should then decide. Judging by the note I put on AANTAL, that probably means a right-aligned number under a centred title. VERKPREX keeps Qt::AlignRight and BTWCODE keeps Qt::AlignHCenter, because both deliberately differ from the default.

I still need to confirm that the ToonKolommen entry type accepts a two-element entry with an empty alignment. I also need to check how a date field like DATUM is aligned by default, since it was left-aligned before and could now look different. A test should check that the columns left unspecified report an empty model alignment, as the notes grid test does. It should also check that VERKPREX and BTWCODE keep their explicit alignments.